Query-string handling is duplicated. The REST layer has its own percent-decoding and parsing, realtime has a separate query-value lookup, and auth and public storage each hand-roll a loop that finds a named parameter. These should share one HTTP-level implementation so that every service decodes the same way. The function service should decode its path the same way as the others.

Today the function service takes the path after its prefix and passes it to rest::percent_decode with plus-as-space off. It then rejects an empty name or one that contains a slash. The decoder is owned by the REST module. Other services also call it, and realtime keeps its own query_value next to it. Auth and storage each split on '?' and loop over rest::parse_query_string. Percent-decoding and query parsing are HTTP concerns, not REST concerns. So I'm moving the header and source into the http namespace and adding a shared query_value there. That is better than having realtime or storage depend on rest, and better than keeping two decoders.

For this file the change is only the include and the call. The arguments stay as they are, with false for plus handling, so names decode exactly as before. Elsewhere, the REST parser types become http::QueryParameter, and the realtime test moves to the new header. The tests should pin down that decoding behaves the same: a %2F still decodes to a slash and gets rejected, and a bad escape like %zz behaves as before.